Every input and output file gets a buffer, a megabyte by default, and the buffer is cleared to zero when it is made and again when it grows. That clearing is wasted work, since every byte is written before it is read. It adds up when the whole translation runs many times in one process. Buffers should be made and grown without clearing, with reading and writing unchanged.

Today `InputFile` and `OutputFile` each hold their bytes in a `std::vector<char>`. Sizing a vector value-initializes every element, so each file opened at `kDefaultFileBufferSize` zero-fills a megabyte. Growing the input buffer through a resize zero-fills the new tail as well. The classes already track which bytes are live: `begin_` and `end_` on the input side, `used_` on the output side. So the zeros are never observed. I want a small owning buffer built on `new char[size]`, which default-initializes and so leaves the bytes as they are, held in a `std::unique_ptr<char[]>`. A vector with a default-initializing allocator would also work, but it is more machinery than two members and a `Grow(size, keep)` that allocates fresh storage and copies only the first `keep` bytes. Copying only the live prefix is also cheaper than a resize that moves the whole old buffer.

There is no default constructor, so both classes must build `buffer_` with a size in their constructors. Every `resize` call in the source file has to become `Grow` with the right `keep`, probably `end_` for input. `Grow` should require `keep <= size`. Dropping `<vector>` means checking whether anything else in the header still needs it. Tests should pin down that lines longer than the default buffer still read intact across a grow, and that bytes kept across a grow survive. A memory-sanitizer run of the in-process fuzzer would catch any read of a byte that was never filled.